Several tool tests feed a package stream to the tool through a named pipe in the test's scratch directory, and each one repeats the same setup by hand: it removes any old pipe, creates the fifo, starts a writer thread, runs the tool and joins the thread. The copies have already drifted, since one uses a plain byte write and the others use the pipe feeder. I want this scenario available as one shared step so the pipe tests stay short and consistent.

Today each pipe test in the package-command and message suites calls mkfifo on path("pipe"), spawns a std::thread that writes the bytes, and calls run before joining. Because of that, each of these test files pulls in sys/stat.h, thread and pipe_feed.hpp just for this. ValidateReadsAPipe uses write_bytes and never removes a stale pipe first. The looping tests remove it and use dp::reference::feed_pipe. I want a run_piped member on ToolTest, next to run_capped, that takes the arguments and the stream. It removes "pipe", makes the fifo, feeds it from a thread through feed_pipe, runs the tool and joins the writer. The includes then move into the helper's source file, and the callers' headers lose them.

The arguments still name "pipe" explicitly, so the comment in the header has to say the pipe is created under that name in the test's directory. One difference: the callers used ASSERT_EQ on mkfifo, but a helper returning a value cannot assert. So on failure it returns a default ToolRun. The callers' status checks will probably still catch that, though that is worth confirming. Removing the pipe first covers the loops that reuse it. The existing expectations stay as they are: "pipe: ok (...)" output, matching reports between file and pipe, and strict-mode refusals naming the length. Together they pin down that behaviour is unchanged.